A frozen or unreachable database server currently leaves a conversion job hanging, with no limit the user can set. Separately, text stored as raw GB2312/BIG5 bytes is never converted: that means SQLite TEXT that is not UTF-8, and MariaDB latin1 and binary columns. The connection prompt should let users pick how long to wait before treating the server as lost. It should also let users opt in to converting such legacy byte values. When the option is off, those values should be left alone and named in the table's row.

ConnectionRequest carries only what identifies the database: the driver, a file for SQLite, host, database, user, password, and a DSN for ODBC. Nothing tells the jobs how long to wait on a server. Nothing says whether values held as raw legacy bytes may be rewritten. I want both to travel with the request, because the dialog builds it and the jobs on that connection read it. I add an int timeoutSeconds with a defaulted constant, so the dialog's spin box and any code that builds a request without the dialog start from the same value. I also add a bool legacyBytes, defaulting to false, so old behaviour stays the default.

The timeout only matters for servers. The dialog should hide it for SQLite. legacyBytes applies only to SQLite and MariaDB, so request() should force it off for other drivers even if the box is still checked. The connection code probably needs a look to apply the timeout to both connecting and statements. Tests should pin down three things: the default value, legacyBytes ending up false for PostgreSQL/ODBC, and the spin box range of 1 to 3600.